When a single call reads the same tree key from a server twice, such as a tool checking its arguments and then running the experiment, another client's write in between can make the two reads disagree. Within such a span, repeated reads of one key should give the same answer until this thread sends that server something else.

Right now Connection::call passes every request straight to the transport, so each `query(key)` goes to the server fresh. A tool that validates its arguments against a tree key and then reads that key again for the experiment can see two different trees if another client writes in between. I want a scoped, thread-local memo, ReadMemo, declared in this header next to the kept-tree helpers. While it is alive, a one-argument text `query` with no kwargs is cached per server plus key. Any other request to that server drops that server's entries, because a write or a task start may change what the server answers. An empty server key also drops all entries. `login` is passed through untouched.

Memos nest, and only the outermost one clears the entries, so inner scopes never throw away reads the outer scope still depends on. Because the store is thread_local, other threads are not affected. Tests should pin down four things: a second query of the same key within the memo hits the cache even after an outside write; a non-query call to the same server invalidates its entries; an inner memo ending keeps the cache; and after the outer memo ends, reads go live again.